The grid editor has no way to undo drawing: a pen drag that changes pixels cannot be rolled back as a unit. Each drag from button press to release should become one undoable step. Also, while the animation is playing, a left or right click on the grid currently edits or switches the target. Instead, a click during playback should just stop playback and do nothing else.

Right now ApplyPen converts the view's frameIndex to a frame and edits pixels directly according to editor.editMode, for example TogglePixel in XOR mode. It records nothing that could be reverted. WM_LBUTTONUP only clears editor.penDown. I want every pixel touched between press and release to land in one undo entry. So I call ContinueStroke(frame) at the top of ApplyPen, after the frameIndex < 0 guard, so it runs only when a pixel is about to change. I call EndStroke() on button-up to close the entry. Keeping this in the undo module instead of snapshotting the whole pattern on mouse-down means no empty entry is made when a click lands outside any frame. Passing the frame also probably lets the undo code restore the right frame. I still need to check that EndStroke is harmless when no stroke was started.

For playback, WM_LBUTTONDOWN and WM_RBUTTONDOWN check IsPlaying() first, call StopPlayback(), and return without drawing or sending IDM_EDIT_CHANGE_TARGET. A test should show that one drag undoes in a single step, that a click during playback leaves the pattern unchanged, and that a click during playback leaves the target unchanged.